The clock and sync pieces (the chord clock, the sync settings with their sources, and the clock factory) sit inside the playback area, even though they only decide when chords come and do not depend on playback. The UI, the command line and the tools therefore reach into playback for timing types. We want timing to be its own area with its own namespace, and every user of it updated to match. Behaviour must not change: the same sources, defaults and errors, and the same results from the tests.

The main dialog header includes the chord clock and sync settings headers from playback. It spells playback::SyncSettings and playback::ClockChoice in the makeClock option, the stored makeClock_ function, the syncSettings_ member, and the SyncSettings()/SetSyncSettings accessors. Everything else in the header, such as PlaybackSession, really belongs to playback and stays there. I am moving ChordClock, GridClock, OfflineClock, SyncSource, SyncSettings, ClockChoice, MakeClock and ListClockInputs into a sonavela::timing namespace under a timing directory. After that, this header only needs different include paths and namespace qualifiers. I could leave playback aliases behind for a while, but keeping two names for one type invites drift, and the number of callers is small enough to move them all together.

The same rename runs through the rest of the project. TakeNewClock and SetSyncSettings in the dialog source need it. So does the SyncDialog interface, along with the CLI's MakeClock and its ClockChoice using-declaration. The application's main lambdas, the dialog test harness, the JACK sync test, the header that includes the playback control header and the measuring tool also change. The new sync_settings header keeps the same defaults, tempo and beats per chord taken from the chord clock's constants, and it still defaults the source to kInternal. It keeps the defaulted operator== that SetSyncSettings relies on to detect changes. ClockChoice keeps its clock, error and status fields. The build files probably need a new timing library that playback and ui link against, and that still needs a look.

No behaviour is meant to change, so the existing tests are what pin this down. The dialog tests with an injected makeClock, the JACK transport test that sets SyncSource::kJack, and the CLI clock tests should all compile and pass unchanged apart from the qualifiers. It is also worth grepping for any leftover playback/chord_clock.h or playback::Sync mentions.